Several of our Python-facing functions need to accept a list of names as one argument, such as a list, a tuple or any iterable of str. Today the binding layer has no common way to take such an argument, so each function would do it differently. We also lack a shared way to build a bytes result from several pieces and a tuple of interned strings. The wanted behaviour for a list argument: a bare str, bytes or bytearray is rejected, and so is any item that is not a str. A non-iterable object gets a clear TypeError that names the argument. Errors raised while iterating pass through as they are.

The conversion section of this file handles single values: text, wire bytes and the unsigned index helpers. Nothing converts a sequence of names. The header is gaining a TextList class that keeps a tuple alive alongside a vector of string_view, and also a new_bytes template. The implementations of the matching functions belong here, next to wire_bytes and index_u64.

For text_list_arg, I first refuse str, bytes and bytearray. They are iterable, and a string would otherwise be taken as a sequence of one-character names, which is never what the caller means. Lists and tuples go straight through PySequence_Tuple. For any other object I call PyObject_GetIter myself and only do the tuple conversion after that. Doing it in two steps lets me tell "not iterable" apart from "the iterator raised". Only a TypeError from GetIter becomes our "must be a sequence of str, not <type>" message. Anything raised during iteration, or any non-TypeError from GetIter, propagates unchanged. Materialising into a private tuple also means the input is read once, and the views stay valid even if the caller changes the original list. Iterating can run arbitrary Python code, so I call assert_unlocked first. Each item must be a str or a subclass of str by PyUnicode_Check. If not, I raise "must contain only str, not <type>". Otherwise text_arg supplies the UTF-8 view, so its encoding errors apply here too. I store the tuple with Py_XSETREF before filling views_, so a TextList that is reused drops its old tuple, and views_ is cleared at the same moment. On an item error the tuple stays owned by the TextList, and its destructor releases it.

For results, bytes_joined adds up the piece sizes and fills the buffer through new_bytes. It skips memcpy for empty pieces, because an empty view may have a null data pointer. The size check against PY_SSIZE_T_MAX already lives in new_bytes. make_interned_tuple builds a tuple of str from an array of views and interns each one. These are likely used as fixed name tuples, where interning helps identity and lookups. On a conversion failure I decref the partial tuple. PyTuple_New fills its slots with NULL, so dealloc handles the unset slots. I need cstring for memcpy.

The other file moves the proxy intercept onto generic event helpers. That is separate, but it probably lands in the same batch of binding cleanup.

Tests should cover these cases. A list, a tuple and a generator of str are all accepted, in order. A str, bytes or bytearray raises the sequence TypeError naming the argument. An int raises the same error. A list holding an int raises the "contain only str" error naming int. A generator that raises a custom exception lets that exception through untouched. A str that cannot be encoded, such as a lone surrogate, raises whatever text_arg raises. Callers of bytes_joined and make_interned_tuple still need checking for empty inputs and the right output.